The tokenizer is too slow on large inputs. It walks the text character by character, hands every token to the sink through its own virtual call, and copies each upper-case ASCII word through the case folder just to lower-case it. Callers that also need the text's length in code points have to count it in a pass of their own. I want tokenizing to run much faster on mostly-ASCII text, and to return the code-point count from the same pass. The tokens must stay the same in both plain and code mode, including minimum-length filtering and identifier splitting.

Today `tokenize` stores the text and calls `scan_runs` with the word kinds, plus the joiner kind in code mode. The `Tokenizer` is itself the `RunHandler`, so every maximal run comes back through `on_run` as a `Run` with start, end and the kinds it holds. Plain mode folds the run and emits it. Code mode trims joiners at the ends, splits the identifier, and emits each part and then the whole. `fold` returns lower-case ASCII as it is and sends everything else to `CaseFolder::fold(word, ascii)`. `emit` checks `code_points` against `min_token_len_` and makes one `sink_->add` per token.

That design costs time in three places. Each byte is classified on its own, behind a callback for every run. Each token costs a virtual call into the sink. And any ASCII word with an upper-case letter is copied into the folder's buffer only to be lower-cased. None of this is needed for ASCII, which is most of the text.

My plan is to classify the whole text once into 64-byte windows of bitmasks (upper, lower, digit, unicode word, joiner, non-ASCII) and to keep a lowered copy of the text, so that every ASCII token is a slice of it. In a window with no non-ASCII bytes, the parts come from bit arithmetic. In code mode, the whole identifier runs from its first part start to the highest word bit before the run ends. That drops the joiners at both ends without any trimming loop, and an identifier with a single part produces no whole token. Runs that hold non-ASCII bytes still go character by character through `on_run`, which now gathers the kinds itself with `char_bits_at` and reuses `emit_identifier`, `split_identifier` and `split_at_joiners`, now keyed on offsets. I considered keeping `scan_runs` and only making `on_run` cheaper, but the per-run callback and the per-character scan are the cost. Lowered slices collect in a 512-entry pending array. A token that is too short is still written there but not counted, which avoids a branch, and the array is flushed in groups. Folded tokens have to go to the sink at once, because the folder reuses its buffer. So the sink receives ASCII and folded tokens in separate streams, and their relative order is no longer the text order. I need to check that no consumer relies on that order.

The edge cases are at the window borders. If the top bit of a window is part of a run, I cut the mask before the last run start and begin the next window there. A window that is all run hands off to `run_end`, which searches forward window by window for where the run ends, and the whole run then goes the general way. In a mixed window, I walk the edges of `runs ^ (runs << 1)` in pairs. That is sound only because the top bit has already been cleared. The sink may read up to 16 bytes past each token's start, so the lowered buffer needs padding to match, which I still need to check in the byte classes.

Other code has to change with this. The header loses `RunHandler`, `text_` and the old `fold` and `emit`. `TokenSink` replaces `add` with a grouped call for lowered tokens and a single call for folded ones, so every sink implementation must be updated. `CaseFolder::fold` drops its ASCII flag and its ASCII buffer. Callers of `tokenize` can use the count it returns.

Tests should compare the new token multiset with the old one on random mixed text in both modes. They should cover runs ending at bytes 63, 64 and 65, runs longer than one and two windows, joiners at the ends of identifiers and across window borders, and identifiers with a single part. They also need filtering at `min_token_len`, more than 512 tokens so that mid-text flushes happen, windows mixing ASCII and non-ASCII runs, and an exact code-point count.